The TiffThreads test HonourTheLayoutAsOneThreadDoes has a case table that has grown past its purpose. It is meant to show that threaded reading treats strip and tile layout exactly as one thread does. Some rows check nothing about layout, or repeat another row: an untouched file, an overlapping-offsets row next to the shared-offsets one, and an LZW row whose expected text comes from the decoder. A single-use helper also sits far from the row it serves. I want the table cut to the rows that earn their place, so failures point at layout handling and the test reads top to bottom.

The test builds a Gray8 noise image, saves it as plain.tif, and then runs a table of cases. Each case rewrites the file with a set of options, applies a Damage lambda to the bytes, and compares the threaded read with the single-threaded one. It checks the expected message fragment and, where given, an ErrorKind. Some damage helpers are named lambdas declared before the table: runs_across_rows, spoil, fault_in_strip_5 and claims. The others are made inline with SetTag.

Three rows pull less weight than the rest. "intact" applies a no-op lambda and expects an empty message. That only shows an undamaged file reads the same both ways, and "long count" and "shared offsets" already expect an empty message on a changed layout. "overlapping offsets" moves offset 5 to just past offset 4, and it probably walks the same path as "shared offsets", which points strip 5 at strip 2's data. Both expect no message, so the second adds little. "spoilt LZW strip" fills strip 4 with 0xFF and expects "Using code not yet in table". That text comes from the LZW decoder, not from how strips are split among threads. "cut LZW strip" already covers a damaged LZW strip in terms of byte counts. I drop all three rows. Once the LZW row goes, nothing uses spoil, so that lambda goes too.

Whether these behaviours are pinned down in another test still needs a look. If a codec-level test does not already assert the LZW "not yet in table" message, it belongs there, not here. I won't assume that coverage exists.

The claims lambda is used by exactly one row, "a claim beyond the file". It sets image width, image length and rows per strip to 16384 through TagValue. Its declaration sits between the file setup and the table, while the comment explaining it sits above the row. I move its body into the row as an inline lambda, so the comment about 16384 x 16384 pixels in one strip sits right above the code that makes that claim. That row keeps its expected text "strips or tiles of" and ErrorKind::Malformed. runs_across_rows and fault_in_strip_5 stay named. fault_in_strip_5 serves more than one faulty-read row, and runs_across_rows is long enough that naming it keeps the table readable.

Edge cases to watch: none of the remaining rows refer to spoil or claims, so removing them leaves no dangling names. The inline lambda takes auto&, as the "text" row's lambda does. That should convert to Damage the same way the named lambda did. Row order changes only by removal, so if the loop or its failure messages depend on position or name, nothing else moves. The earlier rows still use dir, plain and path as before.

What the test should still pin down is unchanged for the rows that stay. Short, zero and past-the-end counts should give their specific messages. Bad offsets and rows-per-strip mismatches should give theirs. The PackBits and LZW truncation messages should still appear. The faulty pread variants should report Truncated. A claimed size far beyond the file should be refused as Malformed. Non-TIFF bytes should give "Not a TIFF". Each row should still agree between one thread and many.